Two of the trace-file tests overlap: each creates its own temporary directory and repeats the same open/close cycle at level 2. I'd like them merged into a single test that still checks that a level-0 file contains only its header, that the returned path is the expected trace file, that the shared handle is cleared after a close, and that an unopenable file and writes made after closing go to stderr.

Right now `LevelZeroFileHoldsExactlyTheHeaderAndReopeningTruncates` opens `proc_mox.trc` at level 2, writes "first run", closes, and checks that `moxTrc` is null. It then reopens at level 0, writes a level-1 line and an error line that must not appear, and expects the file to equal `header("proc_mox.trc", 0)`. The next test, `WithoutAnOpenFileHeaderAndLinesGoToStderr`, makes a fresh `TempDir`, opens at level 2 again, keeps the stale handle, closes, and then captures stderr for the missing-directory case. The level-2 setup is done twice, and the null-handle check sits in the first test even though the stale-handle scenario in the second is where it matters most.

I'll fold them into one test on one `TempDir`. It opens at level 0 first and checks the returned path there, since that assertion was only made on the dropped level-2 open. Then it checks the header-only content, reuses the same directory for the level-2 open that produces the stale handle, and asserts `moxTrc` is null right after that close, before the stderr capture. One thing to note: without a level-2 write before the level-0 open, the file content no longer shows directly that a reopen truncates. The comment still describes that behaviour, so I should check whether another test covers it. The stderr assertions themselves stay unchanged.